The end-to-end viewer test only exercises a 24-bit display, so a server running at 16-bit depth is never checked. Pixels are sent in the display's own layout, which differs per depth. I want the same screen-and-changes check to run at both depths, so a broken 16-bit path gets caught.

Right now TheViewerShowsTheServerScreenAndItsChanges is a plain TEST_F on ViewerEndToEndTest. It starts two Xvfb instances, 640x480 and 800x600, at whatever depth Xvfb defaults to, probably 24. It runs xclock on the first and checks that the viewer shows the server screen and keeps up with its changes. Since pixels travel in the display's own format, a 16-bit display takes a different code path, and nothing covers it. I'll turn this into a value-parameterized test. I'll add a ViewerDepthTest deriving from the existing fixture and WithParamInterface<int>, instantiate it with depths 24 and 16, and pass GetParam() to both Xvfb instances so server and viewer share a depth.

Reusing the fixture keeps StartServer and the tray/server children unchanged. This is better than copying the test body for 16 bits, which would drift. It relies on Xvfb taking a depth argument. If that constructor doesn't exist yet, I need to add it and have it pass the depth into the screen spec. The test should pin down that the viewer's picture matches the server screen at each depth, not only at 24.